When a modal form's close query throws (for example, an ini file that cannot be written), ShowModal lets the exception escape. The other thread windows then stay disabled, and the dialog stays visible and marked modal. The application is effectively frozen. However ShowModal ends, the other windows should work again and the dialog should go away.

Right now ShowModal disables the thread's other windows through EnumThreadWindows and a DisabledWindows record. Only the Rethrow of an enumeration error has a try/catch that calls EnableAgain. After that, the cleanup of EnableAgain, Hide and clearing modal_ runs only on the normal path, after the message loop. Any exception thrown inside the loop, such as one from a FormCloseQuery handler reached through Application.HandleMessage, skips all three. The app is left with dead windows and a dialog that still thinks it is modal.

Putting a try/catch around the loop as well would duplicate the cleanup. Instead I'll use a small local destructor object that holds the form and the disabled record and runs all three steps on any exit. It covers the early Rethrow too, so that try/catch goes away. Hide and clearing modal_ before Show is harmless. The test should post WM_CLOSE to a dialog whose close query throws, expect ShowModal to rethrow, and check that the other form is enabled, the dialog is hidden, and Modal() is false.